Several test and helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long calls and expressions are wrapped by hand in a different style, one trailing-comment block is misaligned, and the test file's includes are split into groups differently. Running the formatter over these files therefore produces a diff, so any formatting check fails and real edits arrive mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in any test expectation.

The startup test file works, but its layout does not match the formatter. The clearest cases are lines that run too long: the `std::regex_replace` call in `MaskAttachReserved`, the `SaveFileFallback` assignment built from `game.Path.parent_path()`, the ternary that chooses between "custom.log" and "varnlode.log", and the `game.WriteFile` call in the long-expansion test. Judging by the longest lines that are meant to stay, the limit is probably 100 columns. Other spots are shorter but still wrapped differently from the formatter's choice, such as the `EXPECT_EQ` calls whose expected values join `StartupLines`, `ExportLine` and `DetachLine`. The file also has a blank line between the gtest include and the standard headers that the formatter does not expect.

The fix is to run it and accept its output. I could instead fix only the overlong lines by hand, but that leaves the other differences in place, and the check would still complain. Accepting the tool's output in full is the only way to get a clean run.

The costly spot is `StartupLines`. It is currently laid out with one concatenated log line per source line, each after the banner starting with `prefix`, which reads almost like the expected log. The formatter packs the `+` chain as tightly as it can, so `prefix` ends up at the end of one line and its literal at the start of the next. I considered protecting that block from the formatter. I decided against it because one exception tends to invite more, and the function is still correct when packed. The same reasoning applies to the expected vector of screen rows in the coloured-console test, where two short entries end up on one line.

The main risk is changing meaning by accident. Nothing inside a string literal may change. The adjacent-literal concatenation around `VARNLODE_VERSION_TEXT` has to stay intact. The order of operands in every `+` chain and the order of the vector elements must be the same as before. The `<< c.Ini` and `<< type` messages must still attach to their `EXPECT_EQ`s. After the blank line goes, the gtest header and the standard headers form one block. If the formatter sorts includes, `<gtest/gtest.h>` already comes first alphabetically, so nothing moves. `<windows.h>` stays in its own block above.

The same run touches other files. In `GameFolder::Run`, the `directory` expression, the `CreateProcessW` call and the reader thread's `::ReadFile` loop are rewrapped. The trailing comments in `RunOptions` are realigned to the width set by the `Environment` member. In `platform::ReadWholeFile`, the `CreateFileW` call and the read condition are rewrapped. Each of these should be a pure whitespace change, and I still need to check every file in the run for that.

No new test is needed, because behaviour does not change. What needs to hold is that the existing suite still builds and passes as before, expected strings included, and that running the formatter again over these files produces no further changes.